The cartotheque screens choose their language and screen profile from a global setting. They ignore the configuration the caller passes in. Every Russian/English choice and every indent or width lookup in these lists' screens should follow the molk_config the caller hands over. Then output matches that configuration instead of hidden global state.

Today this header declares ctq_pick(ru, en), and it decides through a global yaz() call. The ctq_variable_line template calls active_profile() with no argument and reads the command indent and main width from that. So the text of a list and the language it is printed in both depend on whatever global state holds, even where a molk_config* is already in hand. I'll drop ctq_pick and use the shared pick(cfg, ru, en) from the bilingual header. A cartotheque-only wrapper would just duplicate it. I'll also make ctq_variable_line take a const molk_config* and pass it to active_profile(cfg).

Every caller has to change with it. That means record_refusal, one_digit_refusal, help_screen, show_lists_command_line, all_lists_banner, decyph_one_date_from_list, decyph_one_list, and the yaz() call in add_new_list. Callers that hold a reference pass &cfg. record_line_from_typed probably needs cfg too. Any caller outside these files that still uses ctq_pick needs a look. A test should show that two configurations differing only in language print each list heading and refusal in their own language. It should also show that the indent and width come from the profile of the given configuration.